The load button, the pause button and the timer on the main window do nothing: their handlers are empty. Clicking load should read the question file and fill the output box while the window stays responsive. The pause button should suspend a running load and resume it, with its caption switching between 暂停 and 恢复. Once a load has ended, the window should tidy up after it. Closing the window in the middle of a load must not crash or leave the load writing into a window that no longer exists. Until this works, the window cannot show any questions.

Today OnLoadClicked, OnPauseClicked and OnTimerTick are empty bodies under a note saying they will be filled in with the load worker. The header only declares the three handlers. Nothing reads the file when load is clicked, so the window never shows anything. The extraction itself, LoadQuestionFile working on the global dialog and JSON objects and writing into an OutputBox, already exists. What is missing is the thread around it.

I want the load on its own thread. Running LoadQuestionFile inside the click handler would freeze the window for the whole load and would make pausing impossible. So I add a worker routine, a small StartThread wrapper over CreateThread that can keep the handle, and an IsThreadRunning probe over a zero-timeout wait. The probe returns 1 while the thread runs, 0 once it has ended, and -1 when the wait fails, which includes a handle of 0. Pausing is a plain SuspendThread or ResumeThread on the kept handle, toggling g_isRunning and the button caption. I considered polling a pause flag inside the load instead, but that would mean threading checks through the extraction code, which this handler should not touch.

The worker must not touch the window's controls directly. Its output box forwards SetContent and Append through window_thread::Call. On the window thread it looks up TheMainWindow afresh each time and does nothing if the window is gone, so a load that outlives the window writes nowhere. For exit, I add a routine that starts process exit in the thread layer and then waits without limit for the worker. Per the header, window calls and engine starts fail at once from that point, so the worker runs out quickly and the globals can be released after it. Whatever closes the window still needs a look, to make sure it calls this before the globals are freed.

The waits on the window thread are the tricky part. Load, when a worker already exists, and the timer both wait for the worker in 1000 ms slices with gui::WaitWithMessagePump, and they give up when gui::IsQuitting reports the window closing. Because the message pump runs during the wait, further timer ticks can arrive while one tick is already waiting. A g_tickWaiting flag makes those ticks return at once, so waits do not stack up on the window thread's stack. The wait loop also reads g_workerThread afresh on every pass. If a nested tick closes the handle and clears it, the probe sees 0, returns -1, and the loop ends. The load handler then finds the handle cleared and does not close it a second time. In the other order, a load started during a tick's wait makes that tick keep waiting on the new worker.

Before starting a new worker, the load handler closes the old worker's handle instead of dropping it. The timer, once its worker has ended, closes the handle, clears it and puts the caption back to 暂停. Pause does nothing when there is no worker.

Tests should pin down IsThreadRunning's three results, including -1 for a handle of 0. They should check that StartThread reports 1 and keeps the handle when asked, and that a worker's output reaches the box. They should also check that the exit routine returns with the handle cleared after a worker ends. The command-line tool drives the same extraction pieces without any window, probably, so it can cover the output text itself, leaving the threading to these tests.